The patcher tests drift from the project's code style. Many lines in the parts tests, and in the files, publish and signed-manifest tests, run past the column limit the formatter enforces. A few continuation lines are also aligned one column off. As a result, running the formatter over the test sources produces a large unrelated reformat, and that noise lands in whatever real change touches these files next. I want the test sources to already match what the formatter produces, so formatting checks pass and future reviews show only real edits. No test should change in behaviour.

This is a layout-only job. The parts tests have many statements that sit on one long line. Examples are the `spec.parts` initializer, the server hooks that stall on `parts/part2` or drop `parts/part1` after 20000 bytes, the `std::erase_if` that strips Range headers, and the `freeSpace` lambdas returning a `std::optional` amount of free space. The same goes for `part2ObjectsFetched`, the `EXPECT_TRUE(test::eventually(...))` around the index size, and several `EXPECT_EQ(ranges(), ...)` checks. All of them run past the width the formatter allows, which is probably 100 columns judging by where things break. The other test files have the same long-line problem.

I will not hand-pick break points, because that would just drift again. I will reproduce exactly what the formatter emits. That gives some forms that look odd but are predictable. A single-statement `if` gets its body on the next line, indented, with no braces. A lambda that no longer fits gets its body expanded over three lines. A nested JSON initializer with one over-long element puts each key/value pair of that element on its own line. In the table of cases in `FinishedWhenCheaperElseDeletedAndDlEndsEmpty`, an entry that overflows has each field placed on its own line: the name, the leftover map, the file list, the two flags, the zero and the final bool. Entries that fit stay on one line. That looks uneven in the table, but it is what the tool does, and fighting it with format-off markers would be worse than the unevenness.

There is also one smaller fix where lines already fit but do not match the formatter. The multiset literal in `FourRangesJoinedAndNothingLeftBehind` has its continuation one column short of the opening brace, so it needs one more space. In `AStalePlanIsReplacedAndAFinishedRangeNotFetchedAgain`, the formatter prefers keeping `ranges(),` on the first line and breaking inside the braces. In `AFailingRangeWinsAndTheNextCallResumes`, the opposite happens: the argument moves to its own line.

The main thing to guard is that meaning does not change. Braceless `if` bodies moving to a new line are fine as long as nothing else follows inside the same logical statement. In the hooks, the `return` after the `if` stays at the outer indent, so it still runs for every request. The `drops++ < 2` and `calls++ == 0` conditions must stay exactly as written, since the side effect inside the condition is what limits the drops. String literals, including the Cyrillic error messages compared with `error()`, must not be touched or re-encoded. Numeric literals such as `10000000000ull` must survive as they are.

The same pass covers the sibling test files so the whole test tree is consistent. That means the files tests (the `spec.files` list, the free-space lambda, the drop hook, the index loops), the publish tests (`treeOf`, `mixedBytes`, `manifest`, the `extractPart` callbacks, the refusal cases), and the signed-manifest tests (`snapshot`, the signature count check). Other test or source files may also be out of line, and I still need to run the formatter across the project to see whether anything beyond these needs the same treatment.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. Beyond that, I need to see that the formatter run over these files afterwards is a no-op, which is the actual property I want to hold.